The codebase spells initialisms two different ways in its names. The test fakes expose BaseUrl, WsBaseUrl and Reply::Json, while the base library uses ParseJson, DumpJson and the Json type. Other identifiers, such as kDefaultSonioxURL and ClosedURL, already write the initialism in full capitals. Anyone reading or writing tests has to remember which spelling each API uses, and mistakes only surface as compile errors. We want every name that contains URL or JSON to use the all-caps form consistently, in the translator tests and everywhere else those helpers are called.

These translator tests exercise the Google, chat-completion and Ollama clients against a FakeServer. They build endpoints from server_.BaseUrl() or dead.BaseUrl(), answer requests with Reply::Json(...), and the Chinese-target route parses the recorded body with base::ParseJson. The behaviour under test is fine. The problem is naming: the same project already writes kDefaultSonioxURL and ClosedURL in capitals, so a test file ends up mixing BaseUrl with ...URL and Json with JSON. My plan is to settle on the all-caps spelling for initialisms, since that is the form the constants and helpers already use.

This is a rename, not a behaviour change. Either I keep the old spellings as aliases or I rename outright and update every caller. Aliases would leave both spellings valid, and the inconsistency would creep back. So I rename the declarations: FakeServer::BaseURL and WsBaseURL, Reply::JSON, base::ParseJSON, base::DumpJSON and the base::JSON type. Then I fix every call site in one pass and let the compiler catch any I miss. Reply::Text and Reply::Lines contain no initialism and keep their names.

In this file the edits are mechanical. SetUp builds the Google endpoint from BaseURL(). Every canned Google, chat and Ollama JSON reply becomes Reply::JSON, with the same bodies and status codes as before: 400, 404, 500 and 201. The request handler parses with base::ParseJSON. Each LLMTranslator, OllamaTranslator, ListModels, Pull, ChatComplete and VerifyChat call gets its address from BaseURL(). The dead-server cases still read the address before calling Stop(), so the transport-failure paths behave as before.

The same sweep has to reach the other test files. The Speechmatics tests use PieceJson, base::Json, DumpJson, ParseJson, WsBaseUrl and BaseUrl. The Gladia tests build the session reply with DumpJson and WsBaseUrl. The provider settings tests use base::Json and DumpJson in Tags, Put and the expectations. A helper name like PieceJson should follow the same rule and become PieceJSON. Whether production code outside the tests also calls base::ParseJson or DumpJson still needs a look. Because nothing keeps the old names alive, any caller I miss will fail to build, so a full build across all targets is the real check.

The main edge cases are collisions and partial matches. base::JSON as a type name must not clash with a macro or another symbol called JSON, so I should check that the header compiles cleanly in every translation unit. A plain text replace of "Json" could also hit string literals or unrelated identifiers. The literals here contain lowercase "json", as in the "application/json" header check and the "not json" pull line, so a case-sensitive replace on the identifiers avoids touching them. The expected messages in the assertions, such as "google translate: no API key set" and "llm translate: empty response", stay exactly the same.

No new test is needed, because the existing tests already cover the behaviour. What they should keep pinning down is unchanged: the trimmed Google and chat translations, the verbatim prompt bodies, the 300-character error cut with its ellipsis, the model list from /api/tags, and the pull-stream statuses and error texts. If all of these pass after the rename with their expected strings untouched, the refactor changed nothing but names.